When a download fails, the track list only shows a short status in the row's cell. The user cannot see why it failed without digging elsewhere. We want each cell in the track list to be able to carry a tooltip, for example the full error for a failed download, shown when hovering over that cell. Writing new text into the cell should drop any stale tooltip, so an old error never sticks to a row that has since changed.

Right now TrackListModel stores each row as a fixed array of Text, one per column. data() answers DisplayRole and alignment but never ToolTipRole, so the view has nothing to show on hover. Only a few cells will ever carry a tip, mostly failed downloads. Widening every row to hold a second Text per column would cost memory on large lists for almost nothing. So I keep tips in a separate unordered_map keyed by row*kColumns+column. clear_rows has to clear that map along with rows_. set_cell erases the cell's tip, because new text means the old explanation no longer applies; the empty() check just skips hashing in the common case. Setting an empty tip erases the entry instead of storing an empty string. Out-of-range rows and columns are ignored, the same as set_cell does.

Both setters have to tell the view about the change. I'm pulling the published-range bookkeeping out of set_cell into note_changed, so tip edits on rows the view already knows about widen changed_first_/changed_last_ too. The TrackWindow interface, MainWindow, CarriedTrackWindow and the label-only stub each need a set_cell_tip. Tests should check that the tip shows under ToolTipRole, that ToolTipRole is null when no tip is set, that set_cell clears the tip, that clear_rows clears it, and that out-of-range calls do nothing.